The web view can only show the whole recording, as a PNG, at the analysis settings given. There is no way to look closely at part of it, and the page cannot tell the user the time, frequency and level under the pointer. Viewers should be able to ask for a span of time (start, duration) and frequency (low, high). They should be able to have the step and bins fitted to that span and to the picture's size, and to get the picture together with the cell grid and axes for a read-out. The recordings list should also give each recording's sample rate.

Today `View` parses the request, loads the whole channel, runs `Analyse` on all of it, builds the graph with `MakeGraph` and returns only the PNG bytes from `DrawPng`. Nothing in the request can narrow time or frequency. The page gets pixels and no geometry, so it cannot map a pointer position to a cell. `Recording` stores seconds and channels but not the sample rate, so the page cannot know the Nyquist limit either. Separately, an upload accepts a `rate` parameter whatever the file is, although only text columns need one.

I'll add four request fields, `start`, `duration`, `low` and `high`, as bounded numbers in `kFields`, plus a `fit` flag. Absent values mean "from zero" and "to the end". Once the signal is loaded, the span gets brought inside the recording. A start at or past the end, or a low frequency at or above Nyquist, is refused with a message that names the limit. A missing or overlong duration is clamped, and so is a missing or overlong high. A high at or below low is refused while the request is parsed.

I could analyse the whole signal and crop afterwards, but that costs as much as the full view however small the zoom is. So I'll analyse an excerpt instead: the span's samples, with a margin of the larger of window and bins on each side so that frames reaching into the span are whole. Then I crop the graph to the cells whose centres lie inside the span, shifting its time axis by the excerpt's first sample. If nothing survives the crop, I refuse and suggest a wider span or a finer step. The Cohen-class methods (`cwd`, `cone`) hold bins × samples values, so for them I'll check the excerpt against a fixed budget and refuse with the longest span that fits at the chosen bins.

Fitting only makes sense for the linear spectrograms, `stft` and `reassigned`, where step and bins translate directly to pixels. I'll set the step to about one frame per pixel across the plot. For bins I'll double from 64 until there is at least one cell per pixel up the plot, capped at 1 << 16. This needs the plot area's real size, so I'll move the margins out of `DrawPng` into a shared `PlotAreaOf` in the drawing code. The picture and the fitting then use the same numbers, and so does the read-out that the page receives.

`View` will return the cropped graph, the look and the PNG. `/api/view` keeps sending the PNG. A new `/api/view.json` sends the PNG as base64, the plot area, the rows and columns, the time, frequency and level offsets and steps with the decibel flag, and the cells' colour-map bytes, also base64. That needs a small encoder here. Since the page will show the picture from a data address, the static files need a Content-Security-Policy that allows `data:` images. `Describe` gains `rate` from the new `sampleRate`, filled in for the capture, for files given at start and for uploads. The `rate` upload parameter will then only be read for text names.

The test should take the capture's linear chirp, which runs from 2 to 9 kHz over 3 s. In the row at 1 s, the brightest cell between 3 and 6 kHz should fall within one frequency step of 4333 Hz, both in the whole view and in a fitted zoom of 0.8 to 1.2 s and 3 to 6 kHz. The zoom's frequency step should be under a quarter of the whole view's, and its time offset within one step of 0.8. The whole view should start near zero. The PNG inside the JSON should equal the bytes `/api/view` returns, and the number of cells should be rows × columns.